When row-level data rules are combined into the SQL condition for a model, a rule whose condition is present but only whitespace is treated as a real condition and handed to the normaliser. A rule with no condition at all is skipped without any trace. Both cases widen what a user can see, so they should be dropped quietly only in the sense of not failing, and a warning should name the rule and its model. Separately, a rule's join order value is used for sorting joins without being validated first.

In build_acl_cond_sql I walk the user's rules. For each one I take item(rule, names::cond) and, if it is truthy, normalise it and collect its text and params. A non-empty string of spaces is truthy, so it goes through normalisation as if it constrained rows. An empty or None condition is skipped silently. Either way the rule restricts nothing. Since that means more rows become visible, an administrator should hear about it. So I am pulling the test into a small has_condition helper. It treats a condition as blank when it is falsy or is a str whose strip() result is falsy. When it is blank, it logs through the module-level logger's warning with the rule's name and model, and tells the loop to skip it. I am deliberately not raising an error, because rejecting the whole query over one empty rule would lock users out instead.

The joins path has a related gap. The order taken from the rule becomes the sort key for joins, but nothing checks it. I am calling the existing check_order_number with a row label built from the rule's name and model. To build that label I need a repr helper, repr_of, in the text utilities next to text_of. It raises py::error_already_set if PyObject_Repr fails. The check only runs for joins that are not already present.

Tests should pin down several cases. A whitespace-only cond and a None cond each produce the warning and contribute no condition, while a real cond is unchanged. A bad order on a new join fails via check_order_number with a message naming the rule. A duplicate join is probably not checked again.